Some questions need a "don't ask again"-style check box next to OK and Cancel. The prompt layer can only show plain message boxes, so code can't ask such a question through it, and tests can't script the answer. Add this, with the real dialog in the GUI and a scriptable version in tests.

Today the real prompt only implements ShowMessage by handing the message to wxMessageBox. A message box has no check box. The interface is getting a second pure virtual method for a question with a check box, which returns both the button and the tick state. So the wxWidgets implementation has to provide it too, or it stops compiling. The existing CheckQuestionDlg looks like the right tool, though its constructor arguments and its use of wxID_OK still need a check. I won't build a custom dialog inline here.

The mapping is simple. wxID_OK from ShowModal becomes wxOK, and anything else becomes wxCANCEL. That covers Escape and the close box, as the interface comment says. The tick state is read after the dialog closes, so it comes back even on Cancel. A test should pin down that ScriptedPrompt records the check label and defaults to Cancel with the box unticked.